Several DeviceLoop tests in this file begin with the same few lines. Each builds a FakeIo and a DeviceLoop at T0, takes the simulated unit's settings, and writes them at T0 before the test does anything of its own. The repetition hides what each test is really about. It has also drifted, so one test names the record "first" instead of "s". I want these tests to share one clearly described starting state, so that each body shows only its own scenario. No test should change its behaviour or expectations.

Today four tests open with the same setup. They create FakeIo io(T0) and DeviceLoop loop(KEY, T0), take s from unit_settings(), and call write_at(loop, io, T0, s). The four are OnlyReportsAfterHoldOffWithKnownRangeConfirm, ConfirmationComparesWithWhatWasWritten, SecondWriteIsBusyAndLeavesThePendingOneAlone and FramesThatAreNotReportsChangeNothing. The order varies from test to test. ConfirmationComparesWithWhatWasWritten builds its modified copy before it creates the loop. SecondWriteIsBusy calls the record "first". None of that matters to what the tests check. It is noise a reader has to look past to find the scenario.

The gtest way to share a starting state is a fixture. I will add a class, DeviceLoopWriting, that derives from ::testing::Test. It has members io{T0}, loop{KEY, T0} and a const s = unit_settings(), and its constructor calls write_at(loop, io, T0, s). Declaration order matters here, because members are initialised in the order they are declared. io and loop both come before s, and s is initialised before the constructor body runs, so write_at sees all three ready. I will keep the fixture next to write_at, since it depends on that helper. A short comment will say it is a fresh loop told at T0 to write the simulated unit's own record.

I could have added a free helper that returns a struct holding io and loop. The existing helpers already take loop and io by reference, though, and a fixture lets the bodies keep using the bare names io, loop and s. That means the rest of each test body does not change. Tests that start differently keep plain TEST(DeviceLoop, ...). Examples are UnansweredWriteTimesOutAfterFourRequests and the identity tests, which do not start from a write at T0.

There are some details to get right. In ConfirmationComparesWithWhatWasWritten the copy "moved" is now built after the write rather than before. Since s is const and the copy is only handed to settings_frame later, nothing changes. In SecondWriteIsBusy, "first" becomes s throughout. That covers building "second" from it and the final receive of settings_frame(s), which still expects events.at(1) to be Confirmed. The event history at the start of each test also stays the same. The constructor does exactly the write the tests used to do, so whatever write_at leaves in io.events and io.sent is the same as before. The existing assertions on io.sent.size() and io.events still hold.

This fits a wider tidy-up of the test suite. Other test files are starting to use shared record builders such as unusual_settings and simulated_unit_settings instead of building records field by field. This file only needs the fixture, because unit_settings() already exists here. Renaming the suite from DeviceLoop to DeviceLoopWriting for these four tests changes their full names. Any test filters or scripts that select DeviceLoop.* will probably need a look.

For checking, the tests pin themselves down. Each must keep its exact expected event vectors, request times and write_pending state, so that the shared setup is shown to match what each one built by hand. After the change I will run the suite and confirm that all four tests pass under their new names and that no assertion had to be touched.